Looking up a module-level name or a module's attribute through the runtime helpers costs a full dictionary probe or a full attribute lookup every time, even when nothing has changed since the last lookup. Generated code does this constantly in hot loops (np, logging and similar). I want repeated lookups of the same name to get cheaper, while giving exactly what Python would give. That covers rebinding, deletion, builtins fallback, a module's own __getattr__, and module-type attributes such as __class__ or __dict__. Module subclasses and other objects must keep their current behaviour.

Today `global(globals, Name)` forwards the name's object to `lookup`. That function calls `PyDict_GetItemWithError` on the globals and, on a miss with no error set, falls back to the module's `__builtins__`. `getattr(obj, Name)` always goes through `PyObject_GetAttr`. Neither remembers anything between calls, even though a `Name` is a long-lived object made once per call site. That makes it a natural place to keep per-name state.

For dictionaries, I can use the version tag that exact dicts carry before 3.12. Every change renews it, and it is unique across the process. I'll give `Name` a mutable `Found` record holding the dict, its version and the borrowed value, and write a `dict_item` helper that keeps `PyDict_GetItemWithError`'s contract. If the dict and version match, it returns the remembered value. Otherwise it probes and records a hit. Misses are not recorded, so a later insertion is always seen. A borrowed pointer is fine here: an unchanged version means the dict still holds that value. A new dict at a reused address gets a new version, so it can't match by accident. On 3.12 and later, and for non-exact dicts, the helper does a plain probe. I'd rather not rely on `ma_version_tag` where it is deprecated. To let the `Name` overload of `lookup` share the builtins path, I'll split the `__builtins__` fallback into `lookup_builtin`. The `PyObject*` overload keeps its plain probe and calls the same fallback.

For attributes, the fast path is only valid where it matches `module.__getattribute__`. The object must be exactly a module, since a subclass could override lookup. The module type itself must define no attribute of that name. Otherwise a data descriptor such as `__dict__`, or an inherited one such as `__class__`, would be bypassed. Whether the module type defines the name is fixed, so I'll work it out once with `_PyType_Lookup` on `PyModule_Type` and store it in a tri-state on the `Name`. A null name object answers no. If the namespace lacks the name, I fall through to `PyObject_GetAttr`. That keeps a module-level `__getattr__` and the usual AttributeError text. An error raised while probing is rethrown rather than swallowed.

The header needs the `Found` struct, the `found()` accessor, the `left_to_module_namespace()` declaration and the two mutable members. Mutating them from const lookups depends on the GIL serialising access, which holds for the versions where the cache is compiled in. Callers don't change: `global` now calls the `Name`-based `lookup`. Other hot paths in the project, such as numpy attribute reads, are probably worth separate attention.

Tests should pin down several cases. A global rebound, deleted or added between two lookups through the same `Name` must give the new result. A name that moves from builtins into globals must be picked up. Alternating one `Name` between two modules' dicts must give each module its own value. `getattr` of a missing attribute on a module with `__getattr__` must still reach it. `__dict__` and `__class__` on a module must come back as before. A module subclass must keep its overridden lookup.